The kernel sources do not follow one brace and layout style. Function, struct, enum and control-flow bodies open their brace on the same line, the instruction-set rank table is packed onto one line, and wrapping differs from file to file. The whole tree, tests included, should read in one consistent style, with opening braces on their own line and the wider line length used throughout. Mixed styles make reviews noisy, because formatting churn hides real edits. The reformatting must not change behaviour.

In this file, `ReadExtendedControlRegister0`, `ReadProcessorFeatures`, `InstructionSetLevel`, `LevelRunsAvx2`, the `Rank` struct and the CPUID leaf 7 `if` all open their brace on the same line. The `ranks` table is packed onto one line: `0xc7b4` to level 6, `0x3b4` to 5, `0x1b4` to 4, `0xb0` to 3, then `FeatureSse2` and `FeatureSse`. The other kernel files, the feature enum header and the draw-order tests have the same habit. The initializer in `BurstInitialize` is wrapped at a narrower width than the rest of the project wants. The cause is the style, not the logic, so the fix is whitespace only.

I want a uniform pass, probably by updating the formatter settings and running them over every file, rather than fixing files by hand. Hand edits drift again. A single mechanical pass keeps the noise in one place. I put each rank entry on its own line on purpose: when a mask or level changes later, only that one line moves.

The points to watch are layout-sensitive ones. The `QV_CHECK_SLOT` macro needs its backslash to stay the last character on the line, even once it is padded out to the column. The `xgetbv` inline asm and its constraints must come out byte-for-byte the same. Trailing-comment alignment in the test fixture may shift, but the comment text must not change. The rank order, its masks and the `level == 6 || level == 7` check all keep their exact values. No test needs new assertions. The existing kernel and draw-order tests should pass unchanged, and the object code should match. If the project has a format check, running it should afterwards report nothing.